A group that is logging keeps its log file open and its logging state set when the connection drops or the group is destroyed. That leaks a file handle and leaves logging active. Logging should end cleanly on disconnect, and the file should be closed when the group goes away.

Right now neither CGroup::onDisconnect nor the destructor touches the logging state. A group that was logging when the connection dropped still holds logFile_ open with logging_ set. A destroyed group never closes the FILE* at all. The fix for disconnect is to call stopLogging() at the top of onDisconnect, before onServer_ is cleared and transactions are erased. That way the normal stop path runs, and it probably emits whatever stop event listeners expect. I call it before taking mu_ in onDisconnect, because stopLogging probably locks mu_ itself and the mutex is probably not recursive. That still needs a quick check.

In the destructor I don't want stopLogging's stop event. The object is going away, and the following MCallbackEvent::flushEvents call would just discard or race with it. So I do the teardown inline instead. Under mu_, in its own scope so the lock is released before flushEvents, I clear logging_, fclose logFile_ if it is non-null, and null it. Tests should check that disconnecting a logging group ends logging and closes the file. They should also check that destroying a logging group closes the file without firing a stop callback.